Today the Settings command only keeps the game folder. The Preview and Selectors pages are missing from the sheet, so their choices are never applied or saved. When zotel.ini cannot be written, the user is not told, and the failure only reaches the log notes. The sheet should show Folders, Preview and Selectors. OK should apply and save the pages the user actually looked at, and a failed save should be reported in an error message.

Right now both the start-up prompt for a missing game folder and openSettingsSheet build a folder-only SettingsSheet. On OK they call takeGameFolder, which completes the folder into settings_.gameFolder and writes only DFPath through IniFile::writeValue. A write failure only goes into notes_. The settings sheet is also run with exec() directly instead of through environment_.prompts, so tests cannot drive it. I am replacing takeGameFolder with storeSettings(sheet, owner). It asks the sheet to store itself into settings_ and zotel.ini. On failure it adds a note and shows an Error message owned by the frame, or by nothing at start-up. The running settings still take the typed folder even when the write fails.

The sheet now takes settings_ and a page set: FoldersOnly at start-up, All from the command. It also takes a compressed-texture flag, read from the framework by the command and false at start-up. writeSettings gets a page mask so that untouched pages keep their ini keys unwritten. Tests should cover two cases. First, an edit on a page never looked at is neither applied nor written; for example, BackgroundColor stays absent. Second, a zotel.ini that is actually a directory produces the Error message, and start-up still goes on.